Directive handling and element lookup are being moved onto an element that no longer exposes its fields for direct reading. Today the config-file tests still read element data such as the list and dynamic flags, the name and the next link as plain members, so they stop compiling once the element keeps that state private. The tests need to read the same facts through the element's read interface, with every expectation and expected message staying exactly as it is. This keeps the suite building and still proves that behaviour has not moved.

Right now these tests reach straight into an element. The config-file cases check `c.item(0, "flag")->list` and `->dynamic` after a file has been applied. The FindItem cases compare `find_item(...)` against `module->elements->next` and check `->name` against a string. The ApplyDirective case reads `elements->dynamic` and `elements->list` off the second module. All of these read public data members of the element.

The element type is now giving out its state through read calls instead of raw fields. The other test files show the same shift everywhere an element is read: range bounds, `z_flag`, `type`, `link`, `pattern`, `line`, `tag`, `children` and `recursive` are all now read with a call. So every field access on an element in this file has to become the matching call, or the file will not build. The names stay the same, so the edit is mechanical: add parentheses to the element reads and change nothing else.

I could give the tests special access to the raw members, or leave a few fields public just for tests. I would rather not. Tests that read state the way the rest of the code does will keep working if the storage inside the element changes later. Keeping every assertion as it is also means the suite still pins the old behaviour. If a value came out different, it would point to a real regression in the move and not to a test that was rewritten along with it.

I have to be careful about scope. Only element members become calls. `c.module(0).prefix`, `module->elements` and `captured.run.modules[1]->elements` belong to the module record, not the element, so they stay as field reads. `find_item(module, "rec") == module->elements` and the empty-path case stay untouched too. The pointer comparison with the second element still compares pointers, now through `next()`. The name checks compare whatever `name()` returns against string literals such as "deep", "inner" and "field". The other file calls `.str()` on it, so it is probably a string-like type. I should confirm that it still compares equal to a literal the way the old member did. Negated checks such as `EXPECT_FALSE(...->list())` need the same attention. A leftover bare member name would no longer be the boolean it was, so each one has to become a real call.

Outside this file, the production code that sets these flags also has to change. That includes the directive application for "list" and "dynamic" and the parser that fills in names, links and ranges, since it can no longer assign the fields directly. I still need to look at how writes are exposed now. The helpers the tests share also need a pass; the other test file already updates its `names` helper to walk the list with `next()` and `name()`, and the `nth` helper is probably in the same position. Whatever else walks element lists, such as the analysis pass that marks recursive structs, needs the same treatment.

As for what the tests should pin down, the expectations stay exactly as they are. Comments and blank lines leave the flags unset, and items before any module line apply to the first module. An unknown module stops reading, so `flag` stays listed while `rec` stays non-dynamic. A bad "List" spelling warns and sets nothing. The first module of this source is the one selected. Once the suite builds again and these pass unchanged, the move of the element's state is proven not to have changed any behaviour.